The same rounded-rectangle path code is written out twice: once in the image-drawing helper header and once inline in the toast's drawing code. It should live in one shared place, so the toast and the generated PNG assets stay consistent and a fix only needs making once.

Today the image-drawing header defines an inline roundedRect that builds a closed sub-path from four quarter arcs. Toast::drawContent repeats the same six cairo calls by hand. The asset generator pulls in imagedrawing::roundedRect for button, panel and form faces. The duplication exists only because neither copy sat in a place the other could reach. So I'm moving the path into the platform UI library, in a RoundedRect header that exposes ui::roundedRectPath. The new name also says it only builds a path and does not fill it.

In the imagedrawing namespace I'm re-exporting it with a using-declaration instead of keeping a wrapper, so there is still exactly one definition. The generator's using-declaration and its call sites are renamed to match, and the toast includes the new header and calls it. Toast clamps the radius itself, so the helper still need not handle a radius larger than half the side. A test should check that the shared path gives the same extents as the old arcs for a plain case and for the toast's clamped radius.